The seam's guard for urllib3 going around our hooks takes the hook's name as a string from each caller. Callers spell out urllib3 internals like "HTTPConnectionPool.ConnectionCls" themselves. The seam itself should own those names, so a typo or rename at a call site cannot slip through.

Right now platform_request checks two things after the get or post returns. If `opened` is empty, it calls seams::urllib3::went_around("HTTPConnectionPool.ConnectionCls"). If a watch exists but watchdog::connected is false, it calls went_around("HTTPConnection.connect"). went_around builds "a request got its reply without calling " plus the name and passes it to missing. So the names of urllib3 internals live at the call site, away from on_new_connection and on_connect, the hooks they describe. I want one [[noreturn]] function per hook, went_around_new_connection and went_around_connect, each with its full message fixed in the seam. The seam then owns every urllib3 name. I prefer this to an enum argument because there are only two hooks, each pairs with one on_* function, and a caller cannot pass a bad value.

The header comment needs rewording to name the two hooks. A file comment on the seam is a good addition too. Any other caller of went_around must move to the new functions, so I'll grep for it. A test should pin that each path still raises with exactly the same message text, naming ConnectionCls or connect respectively.